The program shows its own message boxes (warnings, errors, notices) in several places, but there is no single, dependable way to do it. A box should be modal only to the window that owns it and not to the whole application. It should carry the requested text, title and icon, and offer exactly one OK button. When the user dismisses it, the caller must hear about that exactly once, and the box must then go away. Without this, boxes may block unrelated windows, leak, or report dismissal twice.

The test file already covers BoxFeedback, whose "action goes on once its box is dismissed" behaviour depends on message boxes. Message-box handling probably sits scattered across call sites or inside that feedback code. I want one small helper, MessageBoxes::show, that takes a description (owner widget, text, title, BoxIcon) and a callback to run on dismissal. The description goes in as a braced aggregate, so call sites stay short. I choose a non-blocking, window-modal QMessageBox over the static QMessageBox::warning style. The static calls run a nested event loop and are application-modal, which blocks other windows and makes tests awkward.

The box must be a child of the owner, so that findChild locates it and it goes away with the owner. Its modality must be Qt::WindowModal, and it should become QApplication::activeModalWidget once it is shown. The BoxIcon value has to map onto the matching QMessageBox icon, with Warning going to QMessageBox::Warning. Only the Ok standard button should be present. On dismissal I run the callback once and delete the box later, probably through WA_DeleteOnClose or deleteLater. The catch is that finished and a close can both fire, so the callback needs a guard to avoid running twice.

The test needs a shown owner, because window modality means nothing without a visible parent. It holds the box in a QPointer to watch it being destroyed. It checks visibility, modality, the active modal widget, text, title, icon, and the single Ok button. It checks that the callback has not run before the click and has run once after it. Then it waits with QTest::qWaitFor until the pointer is null, and confirms the count is still one.